The loaded molecule data currently holds view-side choices: which geometry (frame) is shown, and which PDB residues are hidden. Because of this, the parsed data cannot be treated as plain file content. Copies, ensembles and labelling all have to handle shown-state that is not really part of the molecule. The shown frame and residue visibility should belong to the document instead. The settings sheet tests need to check the document for them.

Today the settings sheet tests read the shown geometry through `document->data->GetCurrentFrame()` and check visibility through `document->data->IsAtomShown(frame, atom)`. Both ask the molecule data object, so that object stores a current frame and a per-atom hidden state. Elsewhere, LabelAll has to guard with `sourceKind == kPdb` before it calls IsAtomShown. That guard is a sign that visibility is a document concern attached to the wrong place. I am moving it: the document keeps `chosenFrame` (set through `ChooseFrame`) and a `residues` visibility object whose `ShowsAtom(data, frame, atom)` takes the data explicitly. The data itself keeps only `firstShownFrame`, the frame a load suggests showing.

A thin forwarding accessor on the data would keep callers compiling, but it would keep the coupling I am trying to remove, so callers change instead. For this file that means three test cases. cancelChangesNothing checks that `chosenFrame` stays 0. residuesHiddenAndRemembered checks that atoms in residues 1, 3 and 4 are hidden in both models through `document->residues.ShowsAtom`. aChainChosenSelectsItsResidues checks that only atoms 12 and up show once chain B is chosen. The tests should still pin down that visibility applies across every model of an ensemble, and that an atom index past the end reports not shown. That out-of-range case is probably covered by the unit test on ResidueVisibility.